When a plugin is imported from the console, the editor first saves it into a temporary run folder and then copies the finished package to the output path. That first save forces its files onto the device even though they are throwaway. Only the final copy needs to be durable, so the import should not pay for syncing scratch files.

RunImport builds a RunFolder under QDir::tempPath(), calls SavePackage into it, and then lets the package replace the output in one step. SavePackage already writes the loose repository file as FileDurability::Cached. The descriptor and the zip commits still go through the synced path, though. Each sync forces a flush to disk for a file that is deleted as soon as the package has been copied. It is the copy to the output that has to reach the device.

I could make SavePackage always cache its files, but the editor's normal save writes straight to the plugins folder, and there the package must be on the device before it takes its name. So durability becomes a parameter that defaults to Synced. RunImport passes an empty mayReplace and FileDurability::Cached. Inside SavePackage, Cached is passed through WriteDescriptor and WriteUtf16TextFile, and it clears ZipArchive's SyncCommits. I still need to check that the step that moves the package to the output flushes it, because nothing else makes the imported plugin durable. A test should check that the default save still syncs, and that an import still produces a correct package at the output.